The cell prefilter test that places a single cell among zeros is tuned to the old layout, in which each block decides 53 offsets. Its comment says so, and its offsets (11 and 52 before an edge) are chosen to match. Block coverage is no longer a fixed 53, so those positions may no longer sit on the boundaries that matter. The test also never tries the cell whose header checks reach farthest ahead, at every position in a block. I want that worst case checked at every offset of a block, so that a lookahead slip in any variant gets caught.

Today FindsALoneCellNearBlockEdges loops over a handful of edges (2048, 4096, 16384, 65536, 53 × 1000). At each edge it copies kHelloCell a few bytes before it, from 0 to 64 bytes. It then asserts that MarkPossibleCellStartsPlain sets the bit for that offset and that ExpectVariantsAgree holds. The offsets 11 and 52 only make sense if a block decides 53 offsets. Once the variants decide "a few dozen" per block, which is the wording I'll put in the comment, those picks stop aiming at anything in particular. kHelloCell is also a short, simple cell, so it never stresses how far past its start a variant has to look.

Adding more hand-picked offsets for kHelloCell would just guess again at where the block edges fall. Instead I'll sweep the hardest cell across every offset of one block, from 64 × 1000 to 64 × 1001. That is one full word of starting positions, so wherever the per-block boundary lands inside it, some start will straddle it. The cell is built to reach farthest: a one-byte P (0x10), a padded four-byte rowid (80 80 80 05), a padded H (80 07), five one-byte types, then a few data bytes. For the edge loop I'll keep kHelloCell but change the offsets to 0, 1, 5, 9, 16, 31, 47 and 64, dropping the 53-specific ones.

Both loops need the same body, so I'll move it into a lambda, check(cell, at), with a label that names the cell size and the offset. One catch: an ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. The loop keeps going after a miss, but the failure is still recorded, and with labelled output that is fine. Each of the 64 sweep positions allocates a buffer of about 128 KiB, which is acceptable for a unit test. Every placement sits well inside kLength, so no cell reaches into the kWindowSlack bytes. In the class-bounds header only the comment alignment of ByteClasses changes, and no bounds change with it.